In the water world the attract-mode camera flies straight through the scenery. The reef spires and boulders are scattered at random with no regard for where the flight goes, and the rock arch sits east of the start, off to one side of the route. The camera track's floor limit only follows the sea floor, so it clips through rocks and the sunken wreck. The flight should pass cleanly among the rocks and through the arch, and the track should be kept above anything standing on the floor, as it already is above the ground.

Today `build_water2` builds the reef directly. It lofts an arch centred at (-95200, -6200) that spans along z, with an apex 1700 above `floor_at` minus 200. It then draws up to eight spires from the "water2 spires" `Rng` around the start point, skipping only those within 1200 of (-99700, -4300). The same generator then produces 40 boulders in a ring around (-100000, -6000). None of this knows about the attract flight. Nothing outside the model can see where the rocks are either, so the track can't steer around them.

I'm taking the rock layout out of the model builder and putting it into one cached list, `water_rocks()`, that uses the shared `Rock` struct. Both the model and a new `water_obstacles()` read from it, so the drawn rocks and the collision data can never drift apart. To keep rocks off the route, I measure distance to the flight's control polygon in `to_flight`: a closed loop of points from the start, past the wreck, and back. I use the polygon rather than the evaluated spline because the spline lives elsewhere and may be re-tuned. The generous margins cover the gap between the two. Spires are rejected within 1200 of the path, within 1200 of the old exclusion point, or within 2600 of the arch. Boulders are rejected when the path is closer than their radius plus 500. Rejected candidates would otherwise thin the reef, so I allow spare attempts: 12 tries for at most 8 spires, and 60 tries for boulders until the list holds at most 48 rocks in all.

Boulders now draw from their own "water2 boulders" generator. That means the whole layout changes once, but after that, tuning the spires won't reshuffle the boulders. Boulder names still come from the attempt index, stored in `phase`, so they may skip numbers. That's harmless as long as they stay unique.

I'm moving the arch to (-101800, -6300), where the route passes between the shark and the wreck. It now spans along the diagonal (0.707, 0, -0.707), so it crosses the flight's heading instead of lying beside it. The apex rises to 1900 for headroom. The loft frames need their side vector rotated with the span. I'm deliberately not giving the arch an obstacle entry: obstacles are cylinders from the ground up to a top, and a cylinder over the arch would stop the flight from going underneath.

`water_obstacles()` turns each rock into a cylinder with 1.15 times its radius and a top at base plus height. It also adds two hand-placed cylinders for the wreck's pieces, with tops relative to the floor near (-110000, -20000). Those coordinates need checking against the wreck model. The header gains `Obstacle` and `Rock`. Canyon and prairie get their own obstacle lists, and the track code's `obstacle_top` makes `track_limits` use the higher of the floor and any obstacle top as the lower bound. So for the water world the rock list has to be ready before the track is planned, which the static cache gives us. Water-world `floor_at` reads a static grid, so there's probably no ordering problem, but that's worth confirming.

Tests should check four things. The generated rocks are deterministic. Every spire and boulder keeps its margin from the control polygon. No spire lands within 2600 of the arch centre. `water_obstacles()` has one entry per rock plus two. A track check should also confirm that, in the water world, `track_limits` raises its lower bound over a boulder and not beside it, and that the arch span clears the flight's altitude at its crossing.